The fuzzing harness does not cover several of corvan's and meridant's readers. Today it can mutate raw and packed images, but not the Pilatus CBF images or the Eiger HDF5 master and data files that corvan now reads. It has no target for corvan's last argument, the comma-separated list of report files. It also cannot reach meridant's ALREADY MEASURED scalepack file. Each of these readers should get its own target with valid seeds, so the fuzzer can reach these parsers and their error paths. They should also join the list of readers the short-run test runs.

The harness currently generates two exposures, a tetragonal one and a monoclinic one. Each is written into the shared work folder under a stem named after the exposure. Each seed is built from the xfile, the raw and packed images, the detector table and the SCALEPACK/MOSFLM files. `corvan_arguments` knows only two image kinds. It picks the raw or packed detector and image name from a single boolean, and always passes the exposure's own time and read count. So CBF and HDF5 frames cannot be seeded at all. The exposure generator probably already writes a CBF image and an HDF5 master/data pair with their own detector descriptions, and I should confirm that `ExposureFiles` carries `cbf_image`, `hdf5_master`, `hdf5_data`, `cbf_detector` and `hdf5_detector`.

The HDF5 master file refers to its data file by name in the master's own folder. That rules out naming the files after the exposure: the link must stay valid when the seed's files are copied into a run folder. So every exposure should be written under the fixed stem "crystal", each in its own subfolder of the work folder. The target constants then match the generated names directly. This means `generate` creates the subfolder first, using std::filesystem. A CBF or HDF5 frame holds a single read, so I extend `Image` to four kinds and add a frame exposure time per exposure: 15 s for the tetragonal exposure's 30 s read twice, and 20 s for the monoclinic one. For these formats corvan gets that time and a read count of 1. Small helpers that switch on the image kind replace the boolean for the detector and the image name.

CBF has an edge case. Its binary section carries a Content-MD5 digest, so almost any mutation of the array bytes is refused before decoding. The digest is optional, though. A third seed with that line stripped lets mutations reach the decompressor. The stripping must also handle a header with no digest line, and a digest line that is the last line of the file. The hdf5-master and hdf5-data targets share the same seeds. Only the mutated file differs, which is the input_file of each target. The head sizes (2048 bytes for CBF, 8192 for HDF5) are meant to cover the headers, the superblock, the object headers and the detector data sets.

For the report names, mutating the whole argument list would be wasteful. I add an optional `argument` field to `Target`, defaulting to 0. It names the one corvan argument (32) that the input replaces. `corvan_seed` takes that argument as the input, and `arguments_of` substitutes the mutated input back into the seed's arguments. The seeds get hand-written lists, "plan.xml,plan.json,plan.html" and "plan.html,none". Because such an input names files the run writes, a run could overwrite the seed's own files. I expose `input_names_outputs` so that the driver can give those runs a fresh folder. It is true for every target except the header tools whose input is either the arguments or the keywords, or a single argument. The driver's use of it still needs checking.

For ALREADY MEASURED, `meridant_seed` takes an optional measured file. It adds measured.sca to the run folder when that file is given, and chooses the input by whether the target's file is the xfile or the measured file. The two seeds reuse each exposure's own merged .sca and its anomalous .sca. The keywords include SPACE GROUP and, for the monoclinic seed, ANOMALOUS and LEAPFROG.

The parameterised short-run test should list cbf-image, hdf5-master, hdf5-data, report-names and already-measured. It should pin down that each new target builds seeds that run through to a reported outcome. The hdf5-data target matters most here, since it is only valid if the master's link still resolves from the run folder.